The frame picture widget keeps its frame as a bare QImage of its own. Now that the guiding work is moving out of the main window into a separate engine, the picture and that engine should share one frame type. The widget should keep the same outward behaviour: image(), sizeHint(), setImage().

Today the widget holds a QImage member, image_. image() and sizeHint() read it directly, and setImage keeps the frame as RGB32 and clears the overlay. The guide engine now being pulled out of frmMain includes measure/frame_image.h, so the frame type used for measuring lives in the measure layer. The picture widget should hold that same type instead of a private QImage copy with its own rules. I'm replacing image_ with a FrameImage frame_ and routing image() and sizeHint() through frame_.image(). The public signatures stay as they are, so callers compile unchanged. I'm not adding a second member next to the old one, because two stores of the same frame could drift apart.

The .cpp still needs a look. setImage, Point and paint all use image_, and they must go through frame_. I need to confirm the RGB32 conversion either sits inside FrameImage or is still done here. Point must keep returning -1 outside the frame and 0x00BBGGRR inside. A test should pin down three things. After setImage, image() has the new frame in RGB32 and the overlay is empty. sizeHint() equals the frame's size. Point() gives the right colour at the edge pixels and -1 just outside them.